The institution statement window ("Intézmény nyilatkozata") has rules that name controls no editor declares. The enabling rule covers the band fields in kBands, and the coverage fields in kCoverage probably appear in rules too. Today such names quietly do nothing. Opening is about to become strict: a declaration that names a missing field, lookup or control will be refused, with the names listed. This window must keep opening. The coverage flags should appear as checkboxes. The band values should stay on the row, hidden, and still follow the "held" condition.

Right now statementWindow builds its DataEntryDeclaration in one designated initializer. The editors list is fixed: the VOLTKOZBESZ and ESZKBIZT checkboxes, the code lookups against "kodok", and the KOZBTVDB pieces count limited to 1..9999. The first rule still enables level1, level2, level3 and kBands when VOLTKOZBESZ is true. Nothing declares an editor for any kBands field, so that part of the rule has nothing to act on. The coverage fields in kCoverage have no editor either.

The controller's open() will soon run a declaration check right after the main dataset opens. It walks every rule control and every validation focus and looks each one up among the editors, actions and pages. Any name it cannot find is collected, and open() closes again and returns an error listing them. With today's statementWindow, the kBands names in the first rule would be reported under "szabály", and the window would no longer open. Probably the same goes for the coverage fields if later rules name them, which I still need to check. So the declaration has to say what these controls are.

I could drop kBands from the rule instead. But the rule means something: the band values belong to the procurement answer and should be enabled only when a procurement was held. Making the checker skip names it cannot resolve would undo the point of the check. The honest fix is to declare the controls. Coverage fields get a checkEditor each, labelled with the field name itself, since I have no better caption to hand. Band fields get a numericEditor with no display format and ranges::pieces, marked makeHidden(), so they sit on the row and obey the rule but never show. A designated initializer cannot hold loops, so I build a QList<Editor> first, append the two loops, and pass it as .editors. The fixed editors keep their fields, captions, lookups and ranges.

There is one edge case. The checker also calls field() for every editor, so each kCoverage and kBands name must now exist as a column of FX_NYIL, or opening fails under "mező". That is a stronger requirement than before, and I still need to check it against the table. Both new editor kinds are not Lookup or CheckList, so they need no lookup source. Repeated names would only be reported once, since duplicates are removed, but the lists should not overlap anyway. Other declarations probably have the same kind of dangling names and will show up once the check is in place.

A test should open statementWindow against a dataset with FX_NYIL's columns and expect success. It should confirm that the band editors are hidden and the coverage editors are not, and that toggling VOLTKOZBESZ enables and disables the band controls. The controller test with spoiled declarations already covers the refusal side. What matters here is that this real declaration passes it.